Today the report windows pull in Qt's print support directly: each one builds a printer, runs the print dialog and prints on its own. So a window cannot open unless the print libraries are present. Opening a report window should not depend on print support. It should be loaded only when the user actually prints. If it cannot be loaded, the user should get a clear error that names the missing library and the reason, instead of the program failing.

Right now frmProtocol::cmdPrint_Click creates a high-resolution QPrinter and a QPrintDialog with page range and selection turned off. It runs the dialog through platform::ExecModal, sets a BusyCursor and then calls PrintProtocolJobs with the two sections. frmProtokoll does the same for its single text, and it also handles the selection choice. Because of this, the common plugin and every window link QPrinter, QPrintDialog and QPainter. I could keep the dialogs in each window and only move the drawing out. But then the windows would still depend on the print module at link time, which is the thing I want to get rid of.

So I am moving the whole flow behind two calls in a report_printer header: PrintReportPage for one text with an optional selection, and PrintReportJobs for several jobs. Both take a title for the error box. That lets the library holding the print code be loaded lazily on the first print. frmProtocol passes gTitle and its two sections. The busy cursor and dialog options must now live in the loaded library, and I need to check that the section jobs still behave the same on PDF output. The old declarations go out of frm_protokoll.h. Tests should check that printing jobs and selections still works, and that a load failure shows the named critical-stop box.